The program writes a full copy of a file even when the same content already exists as another file on the disk. Where the file system allows it, the target should instead become a second name of that file. The replacement must stay atomic, so a crash never leaves a half-made target. Where no link can be made, the caller falls back to writing a copy.

Today the only atomic way to put a file in place is WriteFileAtomically. It writes the bytes under a temporary name beside the target and renames that over the target. To make a link instead, I need a Link operation on FileSystem. On POSIX it is ::link; on Windows it is CreateHardLinkW, with ERROR_NOT_SAME_DEVICE mapped to EXDEV, ERROR_TOO_MANY_LINKS to EMLINK, and the answers from file systems without links mapped to EPERM. FaultyFileSystem also needs a linkError so tests can refuse links.

LinkFileAtomically follows the same pattern as the write. It links under a temporary name and retries a few times on EEXIST. Then it renames the temporary name onto the target. I don't link straight onto the target because link refuses an existing name, and replacing the target must be atomic. One edge case: if the target is already a link to the same file, rename does nothing and leaves both names. So the temporary name is removed whether or not the rename worked. Tests should pin down three things. On EXDEV nothing is left behind. A leftover temporary name counts under IsTemporaryName. Linking over an existing link leaves no stray file.